Designs where a combinational cell drives the same net from two of its output bits do not settle in the evaluation pass. One example is an ASAP7 full adder whose SN and CON pins go to one net. Another is a word-level cell whose Y output repeats a net. If the two bits get different values, the cell writes the net twice per evaluation, so the net changes every time. The change tracker treats a cell's own outputs as nets it does not react to, so it never revisits the cell and the loop cannot converge. Such cells need to be re-evaluated whenever they change their own net, so that simulation converges.

Today `build_sensitivity` goes through every cell and, through `add`, records one `ChangeTracker::Sensitivity` entry per connected net. Inputs are entered with `driver_only` false and outputs with `driver_only` true. A cell is marked for the next pass only when a net it reads changes. It is never marked by a net it only drives. That holds as long as each output net is driven once per evaluation. When one cell drives a net through two output bits with different values, the net flips within a single evaluation. Nothing then puts the cell back in the queue, so the pass over every cell never reaches a fixed point.

The fix is to treat a net the cell drives more than once as a net it also reads. For those entries, `driver_only` becomes false. The tracker then revisits the cell after its own write, just as it would after any input change. The tracker itself does not change, and neither do the `always` list or `fails_always`. If the two bits happen to carry equal values, the cost is one extra visit that changes nothing. I accept that rather than trying to compare values at build time, which the tracker can't do anyway.

To find these cases I remember where the current cell's entries start in `entries`. After the pin loop I inspect only that slice. I collect the driver-only nets into a scratch vector that is reused across cells, which avoids an allocation per cell. I sort it and first check `adjacent_find`, so the common case costs almost nothing. If a duplicate exists, I flip every driver-only entry whose net appears more than once, using `equal_range`. Cells with fewer than two driver-only entries skip the check entirely. Nets at or above `size` never become entries, so they can't count as duplicates. A net that is both read and driven once is left alone, because it already has a read entry.

A test should build a cell, such as a full adder with SN and CON tied together or a word-level cell with a repeated Y bit, where the two bits disagree. It should check that evaluation terminates and settles. It should also check that a cell with distinct output nets keeps `driver_only` entries.